A text with a Ctrl-Z (byte 26) in it loads differently in the window and in quarn-cli. Both should end the text at the first Ctrl-Z, and both should say how much was dropped when something followed it. Otherwise the same file can encipher or decipher differently depending on where it is loaded.

Today InputText only turns bytes into characters, drops the final line break and gives the field's cut notice. Nothing treats Ctrl-Z as the end of the text. So the window's file reader and quarn-cli's readInput each decide for themselves what part of a file is the text. I want one place in InputText to own that rule, with both sides calling it. endOfText gives the index of the first byte 26, or the size of the input when there is none. endOfTextNotice gives the German cut message. It stays empty when the Ctrl-Z is the last byte, because old editors wrote it that way and it cuts nothing. load does the whole sequence in order: end at Ctrl-Z, drop the final line break unless the read stopped short, cut to the limit with NUL bytes counted, and only then erase the NULs.

The edge cases I care about are these. Only one notice appears, and the limit notice takes precedence over the Ctrl-Z notice. The "given" count is the characters kept, plus one for the Ctrl-Z, plus everything after it. A partial read with no Ctrl-Z must not drop its line break. TextFile's input reader needs a readInput built on load, and quarn-cli needs to prepend the notice to its error output. Tests should cover a trailing Ctrl-Z, a Ctrl-Z in the middle with the exact counts, NULs near the limit, and the final line break before a Ctrl-Z.